Some directory pages keep the article fields disabled until the rules box is ticked, and their own script enables them. Today the filler cannot tell that a field is disabled. Its tick does not look to the page like a user's click, so the script never runs. The fields stay off, and the form goes out without them. Ticking should behave like a real click, once, and disabled fields should be reported so they get filled once they are enabled.

Right now PageElement records hidden and obscured but has no flag for disabled. A Tick step is only described as setting value "1", checked, so a port has no reason to fire click, input and change. I want a disabled flag that matches what the browser leaves out of the form it sends. That covers a field disabled itself, and a field inside a disabled fieldset unless it sits in that fieldset's first legend. Read-only is not disabled. Tick also gets its meaning pinned down: it ticks the box as a click would, so the page's handlers hear it. A box that is already ticked is left alone, because a second click would untick it.

Every port has to implement both changes. The contract test should check disabled across plain, read-only, nested-fieldset and legend cases, and that a repeated tick leaves the box ticked. The filler probably needs to tick the rules boxes first, read the page again, and plan again without those ticks.